The site checker decides whether a matrix cell is programmed by a different rule from the one used when the image is written. Cells holding an empty value or an unknown letter count as programmed but reach the panel as off. The checker should judge cells as the panel will hold them.

Today the checker's constructor marks `programmed_[i][o]` whenever the cell exists and does not start with 'O'. The encoder in `encodeField` instead looks up the first character in `kMatrixLetters` past index 0 and writes 0 for anything it does not find. So an empty value, or a letter other than O, C, P or W, is reported as programmed yet encoded as off. Copying the encoder's rule into the checker would let the two drift apart again. I'll put one function next to `SiteImageEncode` and call it from both places.

I'll write it with `std::string_view::find` rather than `strchr`. Called with a NUL character, `strchr` matches the terminator, while a `string_view` built from the C string stops before it, so NUL falls to 0. The table's first entry maps to 0 either way. Tests should cover the empty, unknown, C, P and W cases, and the checker's view of a cell holding an unknown letter.